The report command's `--pdf` option is only exercised in its spaced form (`--pdf OUT`). Users also write the attached form `--pdf=OUT`, and nothing pins that it behaves the same way, writing `rptOverall.pdf` as the spaced form does. A regression there would go unnoticed.

The command-line test's data table lists argument lists, some with an `OUT` placeholder, plus the file name, if any, each run should produce. For the report command, `--pdf OUT 0` is expected to yield `rptOverall.pdf`. The attached spelling `--pdf=OUT` has no row. The option parser probably accepts it already, but I still need to confirm that rather than assume it. The cheapest guard is one more row beside the spaced one, named "report pdf=". It passes `{"report", "--pdf=OUT", "0"}` and expects the same `rptOverall.pdf`.

The edge case is the placeholder. Here `OUT` sits inside a token instead of being a whole argument. I have to check that the test body substitutes the output location within a string and does not just match tokens equal to `OUT`. Otherwise the row would pass a literal path named OUT, or fail for the wrong reason. If the body only replaces whole tokens, it needs a small adjustment so both spellings resolve to the same output directory. The test then pins that both forms produce an identical report file name.